Several source files no longer match what our formatter produces. Some lines run past the column limit, some are broken earlier than needed, and a few system headers are in a different order than the formatter's include sorting wants. Running the formatter on any of these files creates unrelated whitespace churn in otherwise small changes, and a format check would flag them. I want these files, starting with the storage worker source, to be exactly what the formatter outputs, with no change in behaviour, log text or public signatures.

The storage worker file has drifted from the formatter's output in both directions. Several calls are wrapped earlier than the column limit requires. Examples are the `span_.error` call in `ChunkFinisher` that reports "Failed to finalize chunk", the `span.debug("Running storager for root: ...")` line, the `std::clamp` computing `kbps`, the `StorageWorker` and `Controller` constructor parameter lists, and the tail of `StorageWorker::debug()`. Other calls, such as the two `fail(...)` calls in `ChunkWriter`, are broken at points the formatter would not choose. The `<pthread.h>` include also sits among the C++ standard headers, where the formatter's include sorting would not put it.

The sibling connection and device-loop sources show the opposite problem: lines well past the limit, and `<termios.h>`/`<cerrno>` and `<pthread.h>`/`<chrono>` in the wrong order. So I'll reformat them at the same time, so that one run of the tool settles everything at once.

I'll run the formatter with the project's existing configuration rather than hand-wrap lines or change the limit. Hand edits would only drift again. Lowering the column width or turning include sorting off would hide the mismatch, not fix it. Judging from the output, the configuration wraps at roughly 100 columns and sorts `.h` headers ahead of extensionless ones within a block. That is why `<pthread.h>` goes to the top of its block. I'll accept that ordering as the tool produces it instead of adding manual category rules.

The main risk in a reformat is an accidental change in meaning, so I'll check the rewrapped string concatenations closely. The message pieces for "Failed to finalize chunk ", "Failed to write data to chunk ", the `events_lost` and `error` fields, and the "StorageWorker { root: ..., response_handler: ... }" text must keep every literal and separator unchanged. Only the break points may move. The `std::clamp` bounds of `0.0` and `4294967295.0` and the `/ 1000.0` scaling must also survive unchanged.

Moving a system header within an include block should not affect the build. `<pthread.h>` does not depend on `<algorithm>` or `<deque>` coming first, and `<termios.h>` and `<cerrno>` are independent of each other. Still, I'll build everything, because a reordered header sometimes exposes a missing transitive include. No other code should need to change, since no identifier, signature or behaviour moves. I'll also confirm there are no `// clang-format off` regions in these files that a blanket reformat might have pushed against.

As for tests, no behaviour changes, so the existing tests for the storager, the serial and D2XX connections, and the device loop should pass untouched. The useful new guarantee is that running the formatter in check mode over these files reports no differences. That check belongs in CI so the drift cannot return. I'd also keep any test that asserts the exact text of the "Failed to finalize chunk" or storager debug messages, because it confirms that rewrapping the concatenations did not change the logged strings.